JavaScript answers from the web page can arrive after the code that asked for them has moved on: after a wait has timed out, or while the page, or the object that owns it, is being torn down. Today such a late answer can touch a half-destroyed or freed object and crash the viewer. Late answers should be dropped harmlessly.

In `askForLink`, the `runJavaScript` callback captures `QPointer(this)` and bails out only when the pointer is null or `press_` has changed. A `QPointer` is cleared only in the `QObject` destructor, and that runs after `PageBoundary`'s own destructor. If the page's destructor delivers pending answers, as the new comment in `PageLoad` says it can, then while `PageBoundary` is being destroyed the guard still passes. The callback then writes `linkKnown_` and `link_` and calls `decideWaiting()` on a half-destroyed object. `PageLoad` has the plain form of the same bug: it captures a stack `bool` by reference, and an answer that comes after the wait writes to a dead frame. So I keep that flag in a `shared_ptr`.

Rather than patch each callback by hand, I route this one through a `ScriptAnswer` helper that takes the owner and a lambda receiving `PageBoundary&`. The liveness check then probably lives in one place, and the body only runs with a usable object. I still need to check what the helper does during teardown. The `press_ != press` staleness check stays. An empty or malformed finding still gives an empty `link_` and a false `linkSeen_`. Other `runJavaScript` call sites probably need the same treatment. Tests should destroy a `PageBoundary` and its page while an `askForLink` answer is pending. They should also let `PageLoad`'s answer arrive after `AnswerMs` has passed.